The EQ graph only shows the filter curves, so it is hard to judge what a set of bands will do to a real recording. A user should be able to open a recording, or name one at start-up, and see its spectrum under the curve, together with how that spectrum looks after the EQ. The sample rate should switch to the recording's own, and the rate list should gain that rate if it lacks it. The graph's context menu should offer "Open recording...", and a file that cannot be read should be reported clearly instead of failing silently.

The dialog tests build a `CTonvaleDlg` through `UiFixture::MakeDialog` and drive it through its accessors. The preset test opens the graph's context menu and picks entries by position: it expects `actions()[0]` to be "Import preset..." and triggers `actions()[1]` for the export. The graph menu is about to gain "Open recording...", so those positions are no longer reliable.

I could shift the indexes to match the new order, but the next entry added to the menu would break them again. I will look each action up by its visible text with a small lambda that returns the matching `QAction*` or null. The preset test then triggers "Import preset..." and "Export preset..." by name. It also checks that "Open recording..." and "Export graph as SVG..." are present, so a missing menu entry fails the test instead of going unnoticed.

The new test covers the start-up path, because the dialog context can now carry a recording path and `MakeDialog` takes it as a third argument. I need a file whose spectrum is predictable. A 2-second, 16-bit mono sine at 1 kHz, sampled at 22050 Hz with amplitude 8000, is simple. I build it with the RIFF helpers in tests/support: `PcmWave`, `Pcm16Bytes` and `WriteFile`. The reading and the transform run on a worker thread and return as a queued call. The test therefore waits with `QTRY_VERIFY_WITH_TIMEOUT` on `HasSpectrum()`, with a generous 10000 ms limit, and never assumes the spectrum is ready right after construction.

Once the spectrum is in, the rate combo must read "22050" and `m_config.defaultSampleRate` must be 22050. Comparing the combo's text needs the `QComboBox` include. For the shape of the spectrum, I use the fact that the tone is the spectrum's maximum. With no band enabled, the after-EQ line at the 1 kHz column should sit on the top row. I take that column as `lround(FreqToX(m_graph, 1000))` and allow a tolerance of one row, `abs(...) <= 1`, to absorb rounding in the frequency-to-pixel mapping and in the spectrum's levels. I do not compare exact values anywhere else. The Welch estimate and the scaling of its rows could move slightly without any real regression.

The after-EQ line should follow band edits. I snapshot `SpectrumAfter()`, click the enable box of editor 6 (the bell nearest 1 kHz, at +10 dB by the fixture's defaults), and require the vector to differ from the snapshot. I only assert that it changes, not by how much, so the test does not depend on the prediction's exact scaling. I do not rely on the painter now filling its background before drawing the spectrum, with the grid pixmap made transparent so the spectrum shows through it. The test checks the data behind the drawing, not the pixels.

Last comes the failure path, using the same dialog. I install a report sink that captures the text, call `OpenRecording` on a path that does not exist, and wait for the report, again with a timeout, because the error also arrives through the worker. The report must start with "The recording cannot be read". This second call also exercises the join of the previous worker thread before a new one starts.